Publishing a signed release needs to work through a key rotation and needs a way to recover when the statement already in UPDATES_DIR cannot be built on. Today the next sequence simply follows whatever manifest.sig is there. Wanted: `-trust PUB.pem` (repeatable) naming public keys that the previous statement may be signed with. Also wanted: `-sequence N` to set the sequence explicitly. Setups that follow a statement also need the manifest it names kept under its digest. A refused release must not leave new blobs behind.

The header's PublishOptions holds only signKey and expiresIn for signing, and its comment says the new statement's sequence is one more than the previous one. publishRelease promises to check the whole release before writing anything. In practice, though, each blob is renamed to its digest name as it is read, before the manifest or statement is made. So a release refused late, for example because of a bad key or an unusable previous statement, would leave new blobs in place. I want the order reversed. Blobs stay staged as temporary files in the blobs folder, beside the blobs. The manifest is decoded back and compared to the entries, and the statement is built. Only then do the blobs, the manifest's snapshot, the statement and finally the manifest get renamed into place.

For the options, I am adding a vector of trustKeys paths beside signKey, since the signing key's own public half should always be trusted and rotation only adds keys. I am also adding an optional sequence, because an override has to be distinguishable from "compute the next one". nextSequence will take the trusted keys, the current time and the chosen value. When the previous statement is missing but earlier snapshots exist, it refuses unless a sequence is given. The refusal message should explain how to go on. The header needs <optional> and <vector>. The CLI gains -trust and -sequence, and its usage text mentions the manifests/<sha256>.json snapshot.

One edge case is that a refused run still creates the "blobs" folder itself, because temporary files live there. The comment must say so rather than claim UPDATES_DIR is untouched. Tests should pin down several things. A refused signed publish leaves no blob, snapshot or statement. A statement signed with a -trust key is accepted. -sequence is used as given. A missing statement alongside existing snapshots is refused.